The board-search benchmark runs the simulated board inside the benchmark's own process, next to the search it measures, but a real board sits outside the tool, so the timings may not reflect a real line. It also only tries a board that answers at once. It should put the board in a process of its own on its pty. It should also measure a board that takes its full 40 ms to turn round. Each result should show how much time goes beyond the timeouts alone, and how much of mbpoll's lead comes from Qt's silence before each request.

Today the benchmark opens a SimPtyLine at the device path and serves a Z4SimServer on its inner end, in the same process. The serveAt lambda stops the server, sets the unit and reopens it. Pacing is set once through SetLinePacing({kBaud, 0}), so the board probably always answers without any turnaround. The benchmark then runs one 247-address search with the board at 247, against mbpoll over the same addresses with the same timeout. After that it serves at unit 1 for the search at the settings file's own settings.

The problem is that the board shares a process, and probably an event loop, with the client whose timing I am measuring. Any work the server does competes with the search, and nothing about that resembles a board on the far side of a wire. I want z4sim started as its own process. I pass it --pty with the device, --baud and --line-rate at kBaud, --turnaround, and --unit, and I wait until its standard output mentions "Modbus RTU" before I trust it. If that banner does not come within the wait, I print its standard error and give up. The Z4_SIM_EXE path has to come from the build, so the build needs a look: it has to define that macro, make the benchmark depend on z4sim, and probably stop linking the simulator sources the benchmark no longer includes.

Each board has to go away before the next one claims the same device path. I hold the process in a unique_ptr whose deleter terminates it, waits for it to finish and deletes it. Declared inside the loop body, each board ends with its iteration. The last board, at unit 1 with no turnaround, is created after the loop. So there is never more than one z4sim holding the pty. I prefer this to a stop-and-restart helper like serveAt, because scope makes the ordering hard to get wrong, and every early return still ends the child.

The 247-address run becomes a loop over turnarounds of 0 and 40 ms. The second case checks that a slow board is still found within the probe timeout and shows what the turnaround costs each tool. I track ours and mbpoll's findings separately. When either misses the board, stderr says which one, rather than just folding the miss into ok.

The raw ratio hides where the time goes, so I add a breakdown. I print the floor of 247 × timeoutMs, and each tool's per-probe overhead beyond it. I also print a fairer comparison. Qt's RTU client stays silent for its inter-frame delay before every request, and mbpoll sends at once. I get that delay by giving a QModbusRtuSerialClient the baud rate and setting the delay to 0, so it falls back to the one it computes for the baud. I read it back in microseconds and divide by 1000. Adding 247 of those silences to mbpoll's time gives the ratio I would expect if both paid the same silence. The header line states this so the reader sees the assumption.

As a check, the benchmark should still return non-zero when z4sim fails to start, or when either tool misses the board at either turnaround. Every run should leave no z4sim behind.